The grindvox help text only talks about factory presets. But the component also ships designed presets, and users probably can't find out from the help that `--preset` accepts them by name, or that `grindvox info` lists them. The help for the program, for `--preset` and for `info` should mention these designed presets. That way users know they exist, know they are chosen by name (not by number), and know where to see them.

The help strings in this file describe presets only as factory presets. In kProgramHelp, the `info` line says it lists "factory presets". In kSettingsHelp, `--preset N|NAME` is described as starting from "a factory preset, by number or by name", with the note about a `--state` bank. infoHelp() says the listing ends with "the factory presets". The rest of the tool probably now handles designed presets that the component ships. Those are resolved by name through `--preset` and shown by `info`. The documentation doesn't say so, and it has to catch up.

My approach is to widen the wording rather than add a separate option, because `--preset` already takes a NAME. The help for `--preset` should say it also takes a designed preset by name only. Numbers should stay tied to factory presets, since I don't want to suggest that designed presets get numbers. The bank clause stays at the end. The program summary for `info` becomes just "presets", which keeps that line short and covers both kinds. infoHelp() names both kinds explicitly. I also re-indent its string literal and move its line breaks so the longer sentence still wraps near the same width as the other help text. The prose should stay under the existing line widths used in these tables. The column alignment of the option descriptions also has to stay intact.

Before I settle the wording, I still need to check the code that resolves `--preset` and builds the `info` output. The help should match real behaviour, for example whether a name that matches both a factory preset and a designed preset picks one in a fixed order. If there are tests that compare the help output, or any documentation that copies it, they need updating to the new strings. Such a test should pin down that `--preset` help mentions designed presets by name and that `info` help mentions both kinds.